Closing a panel waits for deliveries still under way to it by checking a counter and sleeping 2 ms in a loop. The close should instead wake as soon as the last delivery ends, keep the same time budget, and still warn on time-out. The panel bookkeeping should also move out of the API class.

Right now the open-panel list and the per-panel in-flight counts live in TLYApiImpl under panelsMutex. BeginPanelDelivery and EndPanelDelivery update them, and WaitForPanelDeliveries polls them with Sleep(2) until the entry is gone or min(10000, HostCallBudget::RemainingMs()) runs out. The polling burns wake-ups and adds latency to every close that has to wait for a delivery. I'll move all of this into a PanelRegistry with one leaf lock and a manual-reset event that is set whenever a delivery ends. A waiter resets the event under the lock before checking the count, so an end that lands between the check and the wait is still seen.

A condition variable would also work. I'm choosing an event on a UniqueHandle because a Win32 handle fits the rest of the code. In DeliverActivity, the RAII End guard now holds the registry rather than the whole API. The lock-order comment has to name the registry's lock among the leaf locks. The early return when the closing thread is itself the one delivering stays in place. Tests should check that a close returns promptly once an in-flight delivery ends, that it times out and logs close.delivery_wait_timeout while a delivery is stuck, and that BeginDelivery fails once the panel is closed.